Errors and the result reason taken from a cache engine's log are copied through byte for byte. The engine's bytes are not guaranteed to be UTF-8, and they may hold control characters. Anything drawn from the log should come out as printable ASCII, so the outcome can be passed along as text and read back unchanged.

Today CacheOutcomeFromLog keeps each error body as it is, cut to MaxErrorLength. Spoken makes the reason by copying the result word and turning underscores into spaces. Neither step filters anything, so a byte like 0xff, 0x80 or 0x01 in the engine's log lands in the outcome unchanged. I want one helper that both paths share. It truncates to MaxErrorLength and replaces each byte below 0x20 or at 0x7F and above with '?'. I prefer that over dropping those bytes, because keeping the length shows where something odd was. Spoken runs the helper before it rewrites underscores, so the result word is now truncated too. Whether the text round trip copes with the new marks probably still needs a look.

The test needs a log whose error line has high bytes and a control byte, and whose result word has a high byte between underscores. It then checks three things. The error text carries the marks. The reason becomes "weird ? result". CacheOutcomeFromText(CacheOutcomeToText(outcome)) gives back an equal outcome.